When a setting that a compiled list depends on changes, such as line width, axis width or colour, palette, reversal, or the z range, the window can keep replaying lists built from the old values. It does so unless the caller remembered to ask for a rebuild. The frame then shows a picture that no longer matches the state. Any such change should give the same picture as a full rebuild of every list, with no extra request from callers.

Right now a frame's key holds each list's version, and versions only move when a caller calls MarkStale. So if something like LineWidth, AxisWidth, ColorAxisY, Palette, ReversePalette or ZMax changes without a MakeList, the key may still match and the old lists get replayed. The existing test only covers fields the frame reads directly, like background and ColorMin. I want each list to carry a record of the values its builder read, a TListShape from ListShapeFor. The record goes into TFrameKey next to the version, and the renderer keeps one per list. Compile then marks a list stale by itself whenever its stored shape differs from the state's. I'm not adding more MarkStale calls at every setter, because that is the same "callers must remember" trap. Grid heights stay with the explicit stale marking, since only a new grid changes them and those callers already mark. CompileList also has to abort when the shape changes in the middle of a piecewise compile. On the form side, BusyRebuild takes the change as a callback and applies it after the busy label is up. Otherwise an expose could start the rebuild before the label shows.

The test adds those fields to the change table and still expects one new frame per change. It also captures the frame, runs MakeList(kMaskAll), and checks that the picture is unchanged. That pins down that the automatic rebuild equals an explicit one.